The sources are not laid out the way our formatter now lays them out. Trailing comments misalign, long calls wrap early or late, and arguments break in odd places. In this PCA cross-check test, and in several report and batch sources alongside it, the layout differs from what the formatter produces. Every formatting run then shows noise that buries real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file reads a fixture through `test_data::fixtureLines("morphospace_crosscheck.txt")` and fills a map of `Set` records. It then builds groups in `groupsOf` and compares tangent coordinates less the grand mean against the fixture with `EXPECT_NEAR`. None of that logic is in question. The trouble is purely layout. The trailing comments on `files` and `rows` carry one space more of padding than the formatter wants. The range-for over the fixture lines is split even though it fits within the column limit. The inner `for` in `groupsOf` runs past the limit on a single line. The `EXPECT_NEAR` call is split although it now fits on one line ahead of its streamed message.

Fixing these by hand would drift again, so I re-run the formatter with the current configuration over the file. I take its output as is and don't hand-tune it, so future runs stay clean. The same pass touches the other sources. It joins or rewraps `sprintf`, `replicatePanel`, the `ReportControls` and `ReportStep` initialisers, the `ReplicateStatistic` lambda and function signatures. Those changes are whitespace and line breaks only.

The main risk is an accidental token change while rewrapping. I will check that the `static_cast<std::size_t>` indices, the `kTangent * largest` tolerance and the message stream stay identical, and that the condition in `attributeGroups` keeps both comparisons. The test should pin nothing new. The existing cross-check tests should pass unchanged, and a second formatter run should produce no edits.